The normalize command has its own code for reading a document. It reads the file, wires up the customer and description callbacks, and catches read errors, all separately from the analyse command and from how the program opens documents. Normalize should open a document the same way the rest of the CLI does and write that document's text. Otherwise its output can drift from what the program would actually save.

Today Normalize reads the file with ReadTextFile and returns kExitUnreadable on an EFileError. It builds a TReadContext by hand: pin counts come from the library when one is loaded, customer and description go into locals, and messages go to cerr. It then runs graph::Read and prints "Graph Error" when ReadResult is non-zero. EConvertError and EListError set kExitReadStopped. Finally it renders the output with DocumentText. Analyse repeats most of this with its own differences, such as catching std::exception and returning kExitUnreadable. I want both commands to go through one opening path: a TDocument built from CliDocumentContext and opened with OpenCliDocument. Normalize then takes the output from document.Text(), so it no longer needs DocumentText or its own customer and description plumbing.

The exit status needs care. Normalize should still write whatever was read when the read stops partway. So it returns early only on kExitUnreadable, keeps the returned status otherwise, and still writes document.Text(). Analyse, by contrast, bails on any non-ok status. I still need to check that OpenCliDocument gives the same messages and codes the old code did, including the code-page conversion. Without a library I pass nullptr, and the reader then takes pin counts from the document itself. Tests should confirm that normalize output round-trips the example document and that a malformed value still yields kExitReadStopped with partial output written.